The trial-mix extraction test window only checks one thing when it opens: whether the stored result came from a trial mix with a different asphalt content. If the user answers "keep", the same question comes back every time the window opens. If other parts of the mix have changed since the test, such as its materials or proportions, the window says nothing, and an outdated result can pass as current. Like the other test steps, this step should tell the user when its result comes from a different mix. It should ask only once, and honour the user's choice until the mix changes again.

Today FormShow clears the screen, shows the stored extraction and calls AskAboutOtherContent. That function compares keptFrom_ with GenbaHaigoHyo::PlantAsphaltContent and asks whether to erase the result. A "no" is remembered nowhere, so the next show asks again. Nothing compares the rest of the basis the result was made on. The Marshall, additive and site mix windows are getting the same made-from tracking through a per-step state over Gozai->MadeFrom, so I use that here as well, under step 14, instead of adding a second hand-built comparison next to keptFrom_.

I add a mix question. It opens madeFrom_ from the current record and Gozai->MadeFrom, then asks BasisChanges what differs for step 14. The content label is excluded, because content keeps its own worded question, which shows both percentages. If there are changes, MadeFromQuestion builds the text. "No" marks the state as kept. "Yes" clears the screen, reshows the sieve columns, empties keptFrom_ and marks it remade. The content question now returns early when madeFrom_ is already kept against the current content, and a "no" there is also marked kept. In FormShow the content question runs only if the mix question did not clear the result, because once the result is gone there is nothing left to ask about.

The existing clearing button also has to mark the state remade. Otherwise a result the user erased by hand could still read as kept. StoreStep records the basis after StoreExtraction, so what the step was made from is written only when the user moves forward, which is probably through "次へ＞". Back and close leave the record as it was. One edge case: a keep answered at one content must not silence the question once the content moves again. KeptAgainst compares against the current value, which covers this.

The stale-chain tests copy the whole GozaiRecord and reset it between cases. They now also need to save and restore Gozai->MadeFrom, or one case's record would leak into the next. A test should pin down four things: a keep is not asked again at the same content but is asked again after a content change; a non-content mix change triggers the mix question; clearing for the mix suppresses the content question; and nothing is recorded until the step is stored.